When a plug-in command fails, the user sees only a generic "command failed" box that does not say which command it was. Faults in the host's contract entries (start-up, language change, shut-down) are caught but never reported, so the user gets no sign that anything went wrong. A start-up that fails partway also skips turning on port auto-detection, so the first device command after it does not search the port. The failure message should name the command or entry that failed. Entry faults should be reported to the user, and auto-detection should still be switched on after a partial start-up.

Today `Execute` and `StartWorker` pass a fail callback that calls `TellUserCommandFailed()`. That shows `m_language.text("CommandFailed")` under the "pTip" caption and never mentions the command. `Uninitialize`, `SetLanguage` and `Initialize` call `platform::RunGuarded` with no fail callback at all. A throw in them is caught and goes no further, so the user is never told. In `Initialize`, `SetAutoDetect(1)` is the last statement inside the guarded body, so any throw earlier in start-up means auto-detection is never switched on.

I'll give `TellUserCommandFailed` the name of what failed. It looks the name up in the language table and falls back to the raw name when the lookup is empty. Command names probably have translations, while entry names like "Initialize" probably do not. The message is built with `platform::CommandFailedText`, the shared helper the host's plug-in loader and the archive dialog also use, so the wording matches everywhere. The fail callbacks run on whatever thread the command failed on, and possibly after the calling frame has returned. So `Execute` and `StartWorker` must capture `itemName` and `command` by value, not by reference.

I don't want to repeat the three-argument `RunGuarded` call with the same tell-the-user callback for every entry. A small `RunEntry(name, body)` wraps it and returns the bool from `RunGuarded`. Its names are string literals, so capturing the `const char*` is fine. `Uninitialize` and `SetLanguage` switch to it directly. The header needs the new signature and the new member declared.

`Initialize` is the awkward one. Auto-detection moves out of the guarded body and runs afterwards whenever `m_services.broker` and `m_services.db` are both set. If start-up failed partway, `db` is whatever the broker handed over when the plug-in was made, so it is still worth calling. I must avoid two boxes for one start-up. If the body succeeded, the auto-detect call goes through `RunEntry`, so a fault in it is reported. If the body already failed and the user was told, the call goes through plain `RunGuarded` with no callback. I keep the entry name "Initialize" for both, so any log reads as one entry. A null broker or null db skips the step entirely, as before.

Tests should check that a throwing command shows a box whose text includes the command's translated name, and the raw name when there is no translation. They should check that a throwing `SetLanguage`, `Uninitialize` or `Initialize` body now shows exactly one box. They should check that after a failed `Initialize`, `SetAutoDetect(1)` is still called and no second box appears. A worker command that throws should name its command too. The test fixture already collects message-box texts, which fits these checks. The other places that use the shared text helper still need a look to be sure the wording matches.